When a read-out over serial is under way and writing its next query to the port fails, the user sees two message boxes: one for the failed write, then a second when the read-out later gives up on its silence limit. The failed query should end the read-out at once, with exactly one box.

The read-out works as a chain. Each answer's end mark decides the next query: after "get-voip", for example, it asks for "get-dns-server". When that write fails, the failure is probably reported as a box by the transport side, but the ReadOut conversation is never told. It stays asked and keeps waiting. When its silence limit runs out it reports a second time. The fix should probably route a failed write inside the series into the read-out's own ending, so that the conversation settles and shows one box, instead of only stopping the read-out's timer once it fires. Where exactly the write failure is reported still needs a look.

A test needs to pin this down. The test should reproduce it over serial from the debug window by sending "get-voip", letting the answer sit in the port, and then stalling the pty so the follow-up write fails. The test should assert that a box appears and that ReadOut is no longer asked. It should then wait 300 ms and check that there is still exactly one box.